In SdkBuilder::CreateConfiguredSdk, the calls that build the tracer, meter and logger providers are wrapped differently from how the project's formatter lays them out. A format check over this file probably flags it, and it adds noise to unrelated work nearby. The three assignments should be reflowed to the formatter's layout. Nothing about how the SDK is built from the configuration model should change.

Today each of `sdk->tracer_provider`, `sdk->meter_provider` and `sdk->logger_provider` is assigned from `BuildProvider`. The call breaks straight after the `=` and then stacks its arguments under the opening parenthesis. The tracer and logger contexts, which take `&registry()`, `&sdk->resource` and `model->attribute_limits.get()`, are split over two lines. The formatter wants a different shape. For the meter provider the call begins on the same line as the assignment, with the arguments aligned under the parenthesis. For the tracer and logger providers it breaks after `BuildProvider(` and puts each context initializer on one continuation line. I'm working on the configuration-file reading code next door, and I'll reformat this function rather than leave the tree out of step with the formatter. I'd rather rerun the formatter than hand-align, so the result matches what the check expects.

This is purely layout. The builders fetched from `registry()`, the context types and their members, the model pointers and the "TracerProvider", "MeterProvider" and "LoggerProvider" labels all stay as they are. The `if (model->...)` guards stay too. The propagator and distribution branches are not touched. I won't add a test. The existing SDK-building tests should pass unchanged, and the format check over this file should come back clean.